Checking whether a phone's USB device is accessible currently opens the device fully. This can claim interfaces or detach the kernel driver just to report a problem. The check should report "permission denied" or "in use by another program" and leave the device and its drivers untouched.

Today UsbAccessProblem works out what is wrong by calling PhonetLink::open with the default timeout. It then pulls a Failure out of the returned variant and maps NoAccess and Busy to their messages. That means a diagnostic check does a real open. A full open probably claims the Phonet interfaces and may detach the kernel driver, and if it succeeds the link is simply dropped. So asking "what's the problem?" can itself disturb the phone, or fight another program for it. I want a PhonetLink::probe(context, address) that returns an optional Failure. It should test access and ownership without claiming or detaching anything. Comparing the optional directly against the enum also makes the get_if and null checks unnecessary.

PhonetLink needs the new probe, and I still need to confirm how it detects Busy without claiming. The test should plug a phone and expect an empty result with no requests recorded on the device. Then another program claims kPhonetData, and the check must return "in use by another program". The only request logged should be that program's own claim. The control interface must stay on cdc_phonet and the data interface on usbfs.